The types that describe a synthetic test disc, and the function that parses the text description into them, use "spec" naming: DiscSpec, TrackSpec, ParseDiscSpec, and parameters called spec. The word suggests a specification or standard rather than what these really are: a description of the image the generator is about to build. I'd like them to be called DiscPlan, TrackPlan and ParseDiscPlan, with parameters named plan, everywhere they are used. That covers the generator, the mkdisc tool, the tests and the benchmarks. The text format, the generated images and the error messages should not change at all.

Right now ParseDiscSpec reads the line-based description into a DiscSpec. A "disc" statement sets the format (cue or ccd), the subchannel mode, the name, the hidden-track length, the CD-Text fields and the cdg-error entries. Each "track" statement fills in a TrackSpec. MakeDisc then takes that DiscSpec. It calls PlanLayout to turn it into a Layout, writes the .bin or .img file, optionally writes a .sub file, and finishes with either a cue sheet or a CloneCD control file through WriteCloneCdControl. AudioSector reads the per-track audio choice from the TrackSpec enums.

The naming is already uneven. The function that consumes the description is called PlanLayout, but its argument is a "spec". These structs are not a standard that an image must meet. They are the recipe the generator follows. Calling them plans makes PlanLayout(plan) read naturally. It also keeps readers from mistaking DiscSpec for something to do with the disc format standards the emulated drive implements.

I'll do a straight rename rather than add aliases. A using-declaration for DiscSpec would let old callers keep compiling, but then two names would mean the same thing, and the confusion I'm trying to remove would stay. The callers are all inside the project and few: the header, the mkdisc main, several test fixtures, and two benchmarks. Changing them in one go is cheap. The nested enums move with their types, so the spellings become TrackPlan::Audio::Counter/Tone/Silence, DiscPlan::Format::Cue/Ccd and DiscPlan::Sub::None/Raw/Channels. Every comparison in MakeDisc and AudioSector and every assignment in the parser has to follow. I'll keep the local loop variable t and the structure of every loop exactly as it is, so the change stays purely about naming.

Behaviour must not move, and I need to watch this where strings are involved. The error texts ("'disc' must come once, before the tracks", "the description has no tracks", "a track needs length=MM:SS:FF", and so on) never talk about a spec, so they stay untouched. mkdisc prints whatever error comes back, so its output is unaffected. The header comment that documents the text grammar doesn't mention the type name and stays as it is. No file names, cue keywords or CCD fields depend on these identifiers. Layout planning is also untouched: the session gaps, the new-session pre-gap fallback of 150 and the CloneCD storedFrom adjustment all stay the same.

Beyond this file, the declarations in the header have to change: both structs, the vector of tracks inside DiscPlan, and the two function prototypes. Then I update the callers: mkdisc's main, the drive, player, and audio-read test fixtures, the ASPI-style fixture, and the two benchmarks that build ten-minute and ten-second discs. After that I should grep the whole tree for DiscSpec, TrackSpec, ParseDiscSpec and bare "spec" near these calls. That should catch any caller or doc comment that still needs a look.

No new test is needed. The proof is that everything still compiles and the existing suites pass unchanged, since each of them parses a description and calls MakeDisc. If anything, one check would be worth keeping an eye on: a round-trip test that parses a multi-session CCD description with CD-Text and confirms the written image reads back the same. That test covers the paths touched most by the rename.